In SettingsPage, the three span members carry the same names as the constructor parameters that set them, and nothing marks them as members. This breaks the trailing-underscore convention for private data and makes the member functions harder to read. Give them distinct, convention-following names without changing behaviour.

Right now SettingsPage stores its slider, switch and control rows in private spans called sliders, switches and controls. The constructor takes parameters with exactly those names, so its initializer reads sliders(sliders). That compiles, but it is easy to misread. In the member functions, such as build, refresh, channelTargeted, switchRow, sliderRow and isValueLabelOrCaption, a bare sliders gives no hint that it is page state and not a local. I could instead rename the constructor parameters. That would leave the member bodies just as ambiguous, though, and would not match the trailing-underscore style for private members.

So I rename the members to sliders_, switches_ and controls_ and keep the public constructor signature as it is. Every use in the implementation file has to move with them. The loops in build, refresh and channelTargeted and the three lookup helpers all read these spans, and the compiler will flag any I miss. Nothing outside the class should touch private members, though a friend or subclass is worth a quick grep. No test is needed beyond the existing page behaviour staying identical.